Sorting a large list by a column is slower and hungrier for memory than it should be. Rows are grouped under one sort key only when their sort text is exactly equal and the row has the default colour. Texts that differ only in letter case, or coloured rows, each get a key of their own. Grouping is also abandoned for the whole column when its first rows happen to be mostly distinct. Rows whose keys compare equal should share one key whatever their colour or case, with row order kept stable among equals.

Today WriteKeys decides sharing by the sort text. It keeps a QHash<QString, int> named fSeen that maps each text met so far to its key. Only rows of the common colour, kWhite, take part. At row kJudgedRows (2048), if more than seven eighths of those rows already have their own key, sharing is switched off for the rest of the column. Each shared text is copied into the hash. Two texts that collate to the same key bytes, such as ones differing only in letter case, still get two keys. So PlaceRows has to walk the sorted entries and call SameKey on neighbours to give them one rank. Coloured rows never share at all.

That has three costs. First, the hash holds a QString per distinct text. Second, the sort handles more entries than there are distinct keys. Third, the early judgement can be wrong: a column that is unique for its first 2048 rows and repetitive afterwards loses sharing entirely. The real notion of "equal" is the collation key with its colour suffix, not the text. So I want to dedupe on the key bytes that fCollation.WriteKey produces, for every row.

The code points to two easy routes. I could keep fSeen and extend it to all colours, or key a QHash by QByteArray copies of the key bytes. Both allocate per distinct key and copy bytes that already sit in fKeys. Instead I write each row's key at the current end of fKeys and look it up in a flat open-addressing table, fSlots. Each slot is a quint64 holding the 32-bit hash in the upper half and key + 1 in the lower, so 0 means free. The table probes linearly. A slot is compared byte by byte only when its stored hash matches, after checking the length in fKeyLengths, and it grows by doubling once it is more than half full. If the key is found, `used` does not advance, so the next row simply writes over the duplicate bytes. The hash, KeyHash, mixes eight bytes at a time with a multiplicative constant and folds the tail in through memcpy. It then keeps the high 32 bits.

Edge cases follow from this. The mask arithmetic needs a power-of-two table size. The table starts at 1024 and only doubles, and a later call reassigns it at its previous size, so that holds. An empty key gives a zero-length tail copy, which is fine. The table is probed through a pointer taken after WriteKey, since fKeys may reallocate during the write. The colour suffix is part of the key, so equal texts in different colours correctly stay apart. A hash of 0 is harmless because the key index is stored plus one.

With every key now distinct, PlaceRows no longer needs SameKey. A key's rank is just its index in the sorted fEntries, and fRankStarts is sized fEntries.size() + 1. The backward pass that keeps equal-key rows in row order stays as it is. In the header I drop the QHash include, replace fSeen with fSlots, declare FindOrAddKey and remove SameKey. Any other caller of SameKey still needs a look.

Tests should check several things. Texts differing only in case should land together, in their original row order. Coloured rows with equal texts should share a key, while the same text in two colours should not. A column whose first 2048 rows are unique and later repeat should still share keys. Number columns should sort as before. More than 512 distinct keys should force the table to grow, and a second sort on the same view should reuse the enlarged table correctly.